Tests cannot find or drive the project report dialog the way they drive the other export dialogs. It has no object name, and its OK and Cancel buttons have no names either. The Report export case therefore cannot say which dialog comes before the file dialog, and it cannot press the report dialog's buttons by name.

At present CReportDialog sets its window title and builds a QDialogButtonBox with Ok and Cancel. Neither the dialog nor its buttons gets an object name. The file-dialog start tests identify the dialog that comes before the file dialog by its object name, as with "dlg1071" and "dlg1073". They press buttons by name, such as "IDCANCEL". As a result, the Report case has to pass nullptr and cannot take part in that check. I'll name the dialog "reportDialog". I'll also look up the box's Ok and Cancel buttons through button() and name them "IDOK" and "IDCANCEL", which matches the names the tests already press. That needs QPushButton included.

There is one edge case. The test path that presses IDCANCEL when no file is chosen assumes that a cancelled file dialog returns to the dialog before it. That probably does not hold for the report flow, so the Report case opts out of that step. The test should pin down two things: the file dialog opens from the named report dialog, and it starts in the exports folder with "report.pdf".